Test files across the project each build source-tree paths straight from the TAVIRO_SOURCE_DIR compile definition, some by string concatenation and others by string-literal pasting. I want every test to resolve its data, golden and resource paths through one shared place, so the location logic lives once and stays consistent.

Right now the diagnostics report test writes its program ini by wrapping TAVIRO_SOURCE_DIR in std::string and appending "/resources/sample-data/". The desktop fixture, the layout golden tests, the picture tests, the delivery-file tests and the print test all do the same thing in slightly different forms. Some use std::filesystem::path, some std::string, and some paste literals together. Every test target therefore needs the macro defined when it compiles, and any change to how the source root is found has to be made in a dozen places.

I am adding a small testsupport TestPaths translation unit with sourceDir() and friends. Only that file reads TAVIRO_SOURCE_DIR, and each test calls testsupport::sourceDir() instead. Here I keep the string form, using sourceDir().string() plus the same suffix, so schreibeProgrammIni receives the same path text as before. Probably the testsupport build target has to compile the new file and carry the definition. The existing tests should pass unchanged, because the resolved paths stay the same.